Devices that protect their web interface with HTTP Digest authentication can't be monitored through the WinInet transport when it runs under Wine. Wine's WinInet does not answer a Digest challenge, so the check ends on a 401 even though the login and password are correct. The "digest only" mode has the same failure, because its retry hands the credentials to WinInet. A Digest challenge should be answered the same way on Windows and under Wine, with or without digest-only. In digest-only mode, the plain credentials must still never reach the server.

Right now `Sent` makes one request through `Once` and lets WinInet handle authentication only when credentials exist and `digest_only` is off. When `digest_only` is on, it checks the 401 with `OnlyDigestOffered`. That returns true when some WWW-Authenticate value starts with "digest" and none mention "basic". In that case `Sent` sends a second request with `credentials` set, so WinInet again computes the answer itself. Both paths depend on WinInet knowing Digest. Windows WinInet does, Wine's does not. Under Wine a Digest-protected device therefore returns a 401 whichever path runs.

The fix is to compute the Digest answer myself and leave WinInet only the parts it handles everywhere. `Sent` becomes one uniform rule. The first request goes out as it does today, with WinInet handling credentials only when `digest_only` is off. If credentials exist and the answer is still a 401, I look for a Digest challenge. If there is one, I send a second request carrying my own Authorization line and with WinInet's credential handling turned off. On Windows the first request normally succeeds already when `digest_only` is off, so the retry mainly matters under Wine and in digest-only mode. The parsing of the challenge and the building of the header value belong in a separate, platform-free digest module. The parsing is `FindDigestChallenge` and the header building is `DigestAuthorization`, which is handed the method, `address.target`, login, password, a client nonce and a hash function. That module has no WinInet in it, so it can be tested on its own.

For the hash I use CNG through bcrypt.h, which only compiles after windows.h. `Md5` opens the MD5 provider, hashes, finishes, and always releases the hash and provider handles. It returns lowercase hex, or an empty string if any step fails. The client nonce comes from `BCryptGenRandom` with the system-preferred RNG. Another idea is to keep `OnlyDigestOffered` and only swap who computes the answer. But then a server that lists Basic next to Digest would get nothing, even though the only thing we would send it is a Digest response. A Digest response never exposes the password in plain form, so digest-only holds as long as the retry never turns on WinInet's credentials. The retry passes `false` for that, and `OnlyDigestOffered` can go.

`SendRequest` gains an `authorization` parameter. When it is non-empty, it appends an "Authorization:" line after the exchange's own headers. `Once` threads the parameter through, and the first call passes an empty one. Other things need a look. The build must link bcrypt, probably in the project file. I also need to check how `DigestAuthorization` behaves when `Md5` returns an empty string, and whether an Authorization header supplied by the caller could collide with mine.

Edge cases. A 401 without a Digest challenge is returned unchanged. There is exactly one retry, so a second 401 goes back to the caller and nothing loops. Without credentials nothing changes. The URI in the digest is `address.target`, which must match the request line WinInet sends, including the query. I'd confirm that. Every Digest retry gets a new client nonce, so the nonce count is presumably always the first.

Tests should live mostly on the digest module. They should cover a known challenge/response pair with a fixed cnonce and a reference MD5, header selection when Basic and Digest are both offered, and qop and opaque handling. At the transport level I'd check that no credentials means no retry, that a non-Digest 401 is passed through, that digest-only never lets WinInet send credentials, and that a Digest-protected endpoint answers 200 under Wine.